When a written file's path is long, the results panel grows the main window to fit it and pushes the open-file/open-folder buttons out of sight. This happens on both the remove-duplicates and clean tabs. Long paths should fit in the room the window already has, cut down but still showing the file name.

The preview caption and each file row in ResultsPanel are plain QLabels. Each file row label holds the role, the full path and the line count. A QLabel asks for a minimum width as wide as its whole text, so a path of a few hundred characters forces the grid and then the window wider. The buttons beside the label get pushed off the edge. Setting word wrap would not help, because a path has few break points and wrapping would still make rows tall and ragged. So I want a QLabel subclass that reports a small minimumSizeHint: about sixteen average character widths, with QLabel's own height. When the text does not fit contentsRect, the subclass paints it elided in the middle, which keeps the file name visible.

The edge case is selection. ResultsPanel sets TextSelectableByMouse on the file rows. I therefore let QLabel paint normally whenever the text fits, so selection keeps working, and only draw elided text with the foreground colour when it does not fit. text() stays whole, so the tooltip and any copy still carry the full path. Both construction sites need to switch to the new class, and ResultsPanel needs to include the header that declares it. A test should run both tabs with an output folder of about two hundred characters. It should then check that the window size is unchanged, that the window's minimumSizeHint is no wider than the window was before, and that each visible folder button's right edge stays within the window.